The log messages in the firmware command code are written as string literals inside each yatLog call. The same text appears more than once, such as "the command itself failed" and "the command buffer was good" in both getSPData and getIPMIData. One call also writes its tag inline. Other subsystems, including events and sensors, are moving their log text out of the call sites in the same way. The firmware code should follow that pattern so each message is defined once in the sysinfo area and can be reviewed or reworded in one place. What gets logged must not change.

Today cFirmware::getSPData, getIPMIData and checkForOnyx pass raw string literals to yatLog. The failure path and the "buffer was good" path are repeated word for word in getSPData and getIPMIData. The too-short-answer message takes one %d argument, the answer size cast to int32_t. checkForOnyx logs under a literal tag, "cSPGetVPDData::checkForOnyx", which does not match its own class name. It also uses a %d format for statusByte(answerStatus()).

The related changes elsewhere include a per-area header ("events/log_texts.h", "sensors/log_texts.h") and refer to names in a matching namespace. They also use sysinfo_texts names in a sysinfo command file, such as kEntered2 and kTheAnswerHoldsOnlyBytes, so sysinfo_texts is shared across that area. I include "sysinfo/log_texts.h" here and swap each literal for a sysinfo_texts constant. I reuse kTheCommandItselfFailed and kTheCommandBufferWasGood across both functions instead of defining near-duplicates. The tag in checkForOnyx becomes a constant too. I keep its existing text rather than correcting it to cFirmware, because existing log searches probably rely on it. The constexpr tag locals in getSPData and getIPMIData stay as they are.

The main risk is the format strings. Each constant has to keep exactly the conversions of the literal it replaces: one %d for the answer size and one %d for the retval in checkForOnyx. The messages with no specifiers must carry none. That matters because yatLog is variadic, so a mismatched constant may not be flagged the way a literal argument would be, and it would misread its arguments. I want the texts unchanged character for character, including the long "too few for the firmware item" wording. I also need to confirm that sysinfo_texts does not already hold a differently worded constant under the same name. The separate kTheAnswerHoldsOnlyBytes and kTheAnswerHoldsOnlyBytesToo names suggest that kind of collision has to be watched.

A test should capture yatLog output for each path and compare it to the old strings. The paths are a failed answer, a short SP answer, a good SP answer, the IPMI path, and checkForOnyx with an OK and a non-OK status. The tag in checkForOnyx should also come out unchanged. The control flow and return codes do not change.